Once a save runs, the partial-file cleanup also takes over terminating signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that the program already handles itself. It deletes in-progress partial files even when that handler would keep the process alive, as with a SIGHUP reload. A program's own handlers should stay untouched, and such a program needs a way to remove the partial files, safely from inside a signal handler, when it decides to exit.

On the first save, InstallSignalCleanup records the previous action for each signal in CleanedSignals and skips only signals whose sa_handler is SIG_IGN. Every other signal gets RemovePartialFilesAndResignal, including ones where the program set its own handler. That handler unlinks every slot whose state is Listed, then finds the signal's index to hand it on, probably by restoring PreviousActions and re-raising. With a program handler in place, this means files still being written are deleted before the program even decides what to do. If the handler does not end the process, the save carries on with its partial file gone. This ordering is the root of the problem.

I will install the cleanup only when the previous action is SIG_DFL, so any handler the program set is left alone. Because sa_handler shares storage with sa_sigaction, this also covers SA_SIGINFO handlers. Chaining into the program's handler would not fix the ordering, so instead I will move the unlink loop into a public RemovePartialFiles. It stays signal-safe because it only loads atomics and calls unlink. The signal handler calls it, and programs can call it from their own handlers before exiting. The header must document this contract. Tests should check that a handler installed before the first save is still in place afterwards, that SIG_IGN stays ignored, that default signals still remove partial files and then end the process, and that RemovePartialFiles removes only Listed slots.